The visual-style tests keep the Luna theme file path in a file-level constant with a generic name, `kPath`. The name does not say which theme it points to. This file also checks how a bad or missing DLL name is handled, so a reader may reasonably wonder whether `kPath` is the "good" path or just any path, and any second theme path would clash with it. Please give the constant a name that says it is the Luna `.msstyles` path and use that name everywhere in the file. Test behaviour and the path value must stay exactly the same.

Right now the test file defines one constant, `kPath`, whose value is the Luna theme file under the Windows Resources Themes folder. `AddFile` in the `VisualStyleTest` fixture uses it as the key into `source.files`. Several tests pass it to `SetThemeManager` as the registry's DLL name: the NormalColor scheme test, the test where NormalColor stays put, the open/release test, the strip-cutting test and the missing-strip test. So the same string is both the file the fake source serves and the file the fake registry names, and each of those tests relies on those two matching.

The trouble is the name. `kPath` says nothing about what the path is. In the `NoUsableDllNameMeansNoFile` area the file probably works with other DLL names, so a reader has to look up the definition to learn whether `kPath` is the one good path or just some path. And if a test ever needs a second theme file, for example to check that opening a different style releases the earlier one, it would need a second constant, and `kPath` next to it would read as the default with nothing to mark it. Naming the constant after its theme now makes every use say which file it is.

I'll rename it to `kLunaPath` and keep the value exactly as it is. I could keep `kPath` as an alias, or move the path into the fixture as a member. An alias means two names for one string, which is the unclear state I'm trying to get rid of. A fixture member would change how the tests reach the value for no gain, since the value is a compile-time literal that every test shares. A plain rename of the `constexpr const char*` is the smallest change that fixes the naming.

Every use in the file has to change with it: the key in `AddFile` and each `SetThemeManager` call that now passes `kPath`. If I miss one, the build fails on an undeclared identifier, so the compiler will catch it. I still need to search the rest of the file for `kPath` in the stretch between the NormalColor tests and the DLL-name test, and anywhere else it may appear. It lives in this test file, so other files probably don't use it. A quick search of the test directory will confirm nothing else includes or copies it.

Edge cases are limited because nothing about behaviour changes. The string stays byte-for-byte the same, backslashes included. That matters because the fake source matches files by exact key, and `VisualStyle` reads the registry value and looks up that same string. If the value changed even slightly, `AddFile` and `SetThemeManager` would point at different files, and `OpenVisualStyle` would fail in tests that expect it to succeed.

No new test is needed, because the existing ones are the check. The scheme-name tests, the release-on-reopen test and the two strip tests should all pass as they do now, with the same `bitmapRequests` and the same `SchemeName()` results. If any of them changes outcome, the rename has altered something it shouldn't. If another path constant is added later, its own tests can show that the two files are kept apart. This rename only sets up the naming for that.